The help viewer shows a contents tree, but it has no keyword index. Users can only reach a topic by browsing the tree. The viewer should list every keyword from the project's index file, and choosing a keyword should open that keyword's page. This makes lookup by term possible.

The viewer window currently builds a contents tree whose items carry the topic path under Qt::UserRole. On display it selects the default topic in that tree. Nothing reads the project's .hhk keyword file, so there is nowhere to look a topic up by keyword. I plan to add a second QTreeWidget named "index" to the window. I'll populate it by parsing the .hhk with the same sitemap-object reader the contents side probably uses. Each keyword item stores its page path in Qt::UserRole, and its itemActivated signal is wired to the same navigation path the contents tree uses. Reusing those conventions avoids a second parser and a second way of showing pages.

The existing displayTopicShowsTheDefaultTopic test should pin this down. The item count should equal the number of "text/sitemap" objects in tavorim.hhk. I still need to check whether that file has nested keywords, because that would change what counts as a top-level item. Activating the last item should switch the page source to that item's stored path. The test should also confirm that this path differs from the default topic, so a no-op cannot pass.